Renaming a table's files to their backup names is not crash-safe today. If the process dies partway through, the data file can already carry the backup name while the index and BLOB files still carry the table's names. Those leftovers then get in the way of the next table that takes the name. Older backups left in place can also end up mixed with the new backup's files. Separately, an index backup copy taken during an operation should not replace the table's existing index backup unless the copy is actually kept. Both should hold even if the process is killed at any point.

In `RenameTableFiles`, the grouped move through `MoveEngineFileGroup` only runs when `!toBackup`, the table is on disk, and the data file heads the move plan. That move renames the others first and the data file last, so the table is whole under one name at every moment. A move to the backup names skips that branch and takes the other path. The header says existing backups of the target name get deleted first there, and probably each file is renamed on its own. So a kill after the data file moves leaves the index and BLOB files under the table's own names, where they collide with whatever table takes that name next.

My fix is to drop the `!toBackup` condition so a backup move is also one group, with the data file last. The group move expects its targets free, so for `toBackup` I first clear older backups at the target. I delete the index backup, then the BLOB backup, and the data backup last, each only if `FileExists` says it is there. A negative result goes through `RaiseTableError`, as elsewhere in the function.

Putting the data file last follows the same rule as the move. A kill midway through these deletions must never leave an old backup data file next to the new backup's companions. I build the names with `ApplyFileExtension` on `namePart` and `dataExtension` in `target.Path()`, the same way the move plan names them. I considered leaving the deletions to the move primitive, but the order would then be implicit, and being explicit keeps the ordering guarantee visible. The in-memory case and a plan that doesn't start with the data file keep going through the other path.

The index backup needs the same care. `BackupIndexFile` always copies to the table's own name with `TableIndexBackupExtension`, so a temporary safety copy overwrites a real earlier backup before anyone knows whether the copy will be kept. I give both `BackupIndexFile` and `RestoreIndexFile` a defaulted `copyName`. When it is empty, the names and behaviour stay as they are. When it is set, `RestoreIndexFile` distinguishes `backupPart` from `ownPart`. If `deleteCopy` is set, the copy is simply deleted. Otherwise the copy becomes the table's index backup: the older own backup in the table's folder is deleted if present, and the copy is renamed onto it with `RenameEngineFile`. This also covers a copy that lies in another folder, because the target is built from `ownFolder`. That is why this branch comes before the existing cross-folder move. Callers that want the separate name still have to pass it; the header comment already describes `copyName`.

Related pieces elsewhere fit with this. Opening a directory cleans up left-over files and removes the remains of a temporary table whose data file is already gone. The table upgrade now repairs the new table under its temporary name, clears old upgrade backups in the same index, BLOB, data order, and moves the files as a group.

Tests should simulate a kill at each step of a rename to backup names and check two things. The table must be whole either under its old name or under the backup name. No index or BLOB file may be left under the table's names. Older backups must be fully replaced. With a `copyName`, a restore with `deleteCopy` must leave the previous index backup untouched. A restore that keeps the copy must leave exactly one index backup under the table's name, holding the copy's contents, and no file under the copy's name. An empty `copyName` must behave as before.